When an export is cut short because the disk is full or a file size limit is hit, the error message names the file but not the reason. Exports should report the system's own explanation, such as a full disk or a file that is too large, so users can see what went wrong. The web export should also find a folder it cannot write to before it makes any page or asks any question.

Today the export file is opened buffered, and every export checks a single `write()` against the byte count. When the system accepts only part of a write, the device has no system error to report. The write call that would hear the actual reason, such as ENOSPC or EFBIG, is never made, so the "error writing to" text has no useful cause. I add a helper, `GedWriteExportBytes`, that loops until all bytes are written and stops on a return of zero or less. After a short write it calls `write` again for the rest, and that call fails with the real reason, which the device keeps as its `errorString`. I also open the device with `QIODevice::Unbuffered`, so a failed write comes straight from the system and is not hidden behind Qt's buffer. The exports hand over large pieces anyway, so buffering gains little.

Every place that does a bare `write` has to switch to the helper: the BOM write in `GedOpenExportFile`, the CSV pending and piece writes, the web page task writes, the record slices, and `CGedNodeExportVisitor::Flush`. The header needs a `QIODevice` forward declaration. Separately, the web export probes the folder with a temporary file before any pass runs. A test under a file size limit should check that the result ends with the "file too large" text. Folder checks should run as a non-root user, because root can write to any folder.